A defocus run cannot be cancelled once it starts. A window that re-renders as parameters change, such as a live preview, has to wait for a whole stale run to finish before starting the next one. We want a way to end a run early. The image must be left unchanged, no "done" message should be sent, and the caller must be able to tell the run was stopped rather than completed.

Today DefocusImage builds a Renderer and calls run(threads, notifier). Workers claim chunks of rows through nextRow_, paint each row and set rowDone_. When a notifier is given, the calling thread waits on rowFinished_ for each row in order and reports "Processing line". The result is copied into the image only after every row is finished, and then DefocusImage sends "done". Nothing can interrupt this. I'll pass a std::stop_token as a trailing defaulted parameter, so existing callers don't change. Each worker checks it before painting a row, so a thread ends after the row it is painting. The reporting wait becomes the stop_token overload of wait on a condition_variable_any. A plain condition_variable would block forever on rows that will never be painted.

After the threads join, a requested stop throws a new DefocusStopped exception before the copy-back. That keeps the existing rule that failures leave the image unchanged, and because of the throw, DefocusImage never reaches "done". The test should request the stop from inside Notify, since that is what a window probably does. It should cover thread counts 1 to 3 and check four things: DefocusStopped is thrown, the pixels match the source, fewer texts arrive than there are rows, and the last text is not "done". The UI side needs parameter-change signals wired to a preview that can cancel its run.